On a high-DPI screen, or after a window is dragged to a monitor with a different scale, the forms keep their 96-dpi pixel sizes. Everything looks tiny, and nothing reflows. Two controls are the worst cases. A TImage keeps the bitmap it was stretched to once when the JPEG loaded. A TRadioGroup keeps its option buttons at the positions computed in its constructor, so they no longer fit the group's frame. Both should follow their window's DPI, both at creation and whenever it changes, the same way positions and fonts elsewhere in the toolkit are meant to.

At the moment TImage::CargarJpeg decodes the JPEG into an ImagenRgb and stretches it with HALFTONE into a compatible bitmap the size of the control. It then drops the decoded pixels, because the comment says painting is a plain copy afterwards. TRadioGroup's constructor clamps columnas to at least 1 and works out rows, column width and row height from l.ancho and l.alto. It creates each radio button at those raw pixel coordinates and sends WM_SETFONT once. Both controls work out geometry a single time, in layout pixels, and keep nothing that would let them redo it.

The toolkit is getting a DPI model. Layouts stay in 96-dpi pixels, each control stores dpi_, and a virtual TControl::CambiarDpi moves the window to the scaled limits and rebuilds the font. TContenedor's override passes the new DPI down to its children. The generic path rescales a control's outer rectangle, but anything the control laid out internally stays stale. For TImage that internal state is the pre-stretched bitmap at the old pixel size. For TRadioGroup it is the option buttons, which are raw BUTTON windows in botones_ and not toolkit children, so TContenedor never reaches them.

For TImage I keep the decoded BGR buffer and the source width and height in members. I move the stretching into a private Estirar that reads those members, and CargarJpeg stores the buffer and calls it. A CambiarDpi override calls the base version first, so the window already has its new size, and then re-stretches if a picture is loaded. I considered stretching at paint time instead. That would repeat the HALFTONE filtering on every WM_PAINT, which the current design deliberately avoids, so I keep one stretch per DPI. Holding the decoded pixels costs memory, but it is the only way to re-filter from the source rather than from an already scaled bitmap. While I'm here I also call SetBrushOrgEx after setting HALFTONE, because the SetStretchBltMode documentation requires that.

For TRadioGroup I store the clamped column count in columnas_. The buttons are created at zero size, and a new ColocarOpciones places them. It works in layout units from Disposicion(), not Posicion(), so the 8/16 margins and the 16 and 20 insets keep their 96-dpi meaning. It scales each button's rectangle with Escalar(..., Dpi()) and applies it with SetWindowPos. It also re-sends WM_SETFONT with TRUE so the buttons redraw in the font that was just rebuilt. The CambiarDpi override runs TContenedor::CambiarDpi first, which rebuilds the group's font and resizes the frame, and then repositions the buttons.

Some edge cases matter. With no options, filas is 0. altoFila is already guarded, and the loop doesn't run, so the division i / filas never happens. A TImage with no picture must not try to stretch an empty buffer. Integer rounding can differ between scaling a whole rectangle and scaling its parts. I scale each button's computed layout rectangle as a unit, which is consistent with how CrearVentana scales l. The header needs the CambiarDpi overrides, the Estirar and ColocarOpciones helpers, and the new members. Something still has to deliver WM_DPICHANGED to the form, and that probably belongs to the form code.

A test should do four things. First, create a form at 96 dpi, call CambiarDpi(192), and check that a radio button's window rectangle equals the doubled layout rectangle, with all options inside the group. Second, check that a TImage's bitmap has the control's scaled size after the change. Third, check that CambiarDpi on an empty TImage doesn't crash. Fourth, check that a radio group with zero options survives both construction and a DPI change.